OpenWithProgram accepts a file name with an embedded NUL character. Downstream it gets cut short at that NUL and treated as the shorter name, so the wrong file can be checked or opened. Such names should be rejected up front with erPathNotFound, and a test should cover this.

Right now OpenWithProgram checks the directory with DirectoryIsExist and the file with CheckFile, then starts the program. A std::string can hold a NUL byte, but the file system and exec calls these checks reach probably read the text as a C string, so everything after the NUL is dropped. A name like file followed by "\0/x" would then look like the existing file, and the call would report erStarted when it should fail. I'd rather reject such text once, at the top of OpenWithProgram, than scatter NUL checks through CheckFile and the exec helper. A small IsPathText helper in a new platform/path_text.h, applied to program, file and directory, returns erPathNotFound before any other check runs.

The test builds the bad name with std::string("\0/x", 3) so the NUL really is inside the string, and expects erPathNotFound rather than erStarted. The existing cases, including the empty directory, should keep their results. Whether other callers that pass paths to the OS need the same guard still needs a look.